The code doesn't follow the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition, and `case` labels share a line with their statements. In this test helper and the SDL video, input and dialog sources, every controlled statement should go on its own line. Long signatures and calls that now wrap early should be joined where they fit the column limit. The goal is a consistent layout and diffs that stay clean, with no change in behaviour.

In the dialog script helper, the constructor folds each step's frame into `m_lastFrame` with a one-line `for`. `OnFrame` also has several one-line `if`s: it reads the window title, pushes key down and key up on `step.frame` and `step.frame + 2`, and pushes a close on `kFirstFrame` when `m_closeWindow` is set. Other places in the project use the same compact style, such as the one-line `case X: return ...;` arms in `WindowIdOf` and the event translator. Meanwhile the constructor signatures and `SDL_CreateWindow` calls wrap well before the limit. So the fault is formatter configuration, not hand edits. The right fix is to stop allowing short statements on one line and to raise the column limit, then reformat everything rather than touching a few spots by hand.

This is whitespace only. I need to keep every condition exactly as it is, including `frame == step.frame + 2`, `frame > m_lastFrame + 100` and the `SDL_QUIT` broadcast loop. I also need to keep trailing comments like "side buttons have no message here" on the line they belong to. There is nothing new to test. Building the project and running the existing dialog and scene tests unchanged should confirm the behaviour is the same, and running the formatter again should produce no further changes.